Three things in the work store need fixing. First, loading a work quietly writes to the database: the old single-document "main" book gets migrated as a side effect of a read, and any failure there goes unreported. That migration should happen when the work is opened, with a result the caller can check. Second, old deletion records are purged through two separate calls, chapters in one and story-bible rows in the other, and neither reports failure. One pass should clear every kind and report success and how many rows it removed. Third, a whole-work write such as a restore or import leaves the work's shelf position unchanged. It should move the work to the top.

Today `writeAllRows` ends by setting only `chapter_count` on the `works` row, and its comment says outright that `updated_at` stays. So after a restore or an import, the work keeps its old place on the shelf, even though that write is the newest thing that happened to it. Tombstone cleanup is split in two. `purgeOldTombstones(days, workId)` clears chapter deletion records and returns nothing. `purgeOldEntityTombstones` clears assets and foreshadows and returns a count. For "main", `loadWorkDoc` migrates the old `documents` row into `book` on the first load, so a read ends up writing.

A load with hidden writes has no way to report that a write failed, and a caller can't tell a migration apart from a plain read. Splitting the purge makes it easy to clean one kind of record and forget the other. It also means a failed chapter purge looks the same as one that had nothing to do.

I'm keeping the loading path read-only and moving the migration into the open-time take-back, `takeBackCopy`. It returns a result carrying `ok`, `error`, and, for this case, a `legacy` flag. In the seeding test for the "documents row" case, I first load "main" and check the document matches. Then I assert that `book` still has no row for 'main'. After that I call the take-back, require `ok` with its error as the failure message, require `legacy`, and only then expect the `book` row and the migrated chapter content. I considered keeping the migration inside `loadWorkDoc` and just logging failures. I rejected that because the caller would still have no result to act on, and the fault tests already lean on the take-back reporting chapters, structure and errors.

For the purge, I'm folding everything into one `purgeOldTombstones(days, workId, &removed)` that returns a bool and goes over every registered table. The counts follow the fixture. A 90-day pass scoped to w1 removes 3 rows: the old chapter, the old asset and the old foreshadow. Chapters then read "w1-live,w1-recent,w2-live,w2-old,w2-recent", and `listTombstones(w1)` shows only w1-recent. An unscoped 90-day pass removes w2's 3 old rows, and running it again removes 0. At that point assets hold 4 rows and no foreshadow ending in "-old" remains. A 30-day pass then removes the 6 recent records, and no chapter with `deleted_at > 0` is left. Callers of `purgeOldEntityTombstones` elsewhere probably need moving to the single call, and I should check for them.

Bumping `updated_at` on a whole-work write changes an existing expectation. In `listWorks`, work b gets a `writeAll` that would now push it to the top, but the test expects the shelf order a, c, b. So the statement that zeroes b's `chapter_count` also sets `updated_at = created_at`. That keeps the ordering assertion meaningful without depending on the new behaviour.

Finally, a dedicated test should pin down the new shelf behaviour. I create an older work, advance the clock by 1000, and create a newer one, then check the newer one lists first. After another 1000, I call `writeAll` on the older work's loaded document and expect `kStorageLabelSqlite`. The older work should now list first, and its `updatedAt` should equal the clock's current time exactly, not just be greater than before.